When a handout is saved, a page holding only the sub-menu line or prompts in the bottom band counts as a screen, and it prints as a page with nothing to read. Such pages should count as blank, so every handout page carries real content above the prompt band.

Today DisplayList::blank() is true only when the list is not cleared and every entry is an erase. A page whose only ink is a sub-menu line or a prompt in the bottom band is therefore not blank, and it gets its own handout page. I want blankness measured above a height instead. So blank() becomes blankAbove(y), which still ignores erases and now also skips any entry whose drawn box has y0 at or below y. Its default of kPageHeight is meant to keep the old "nothing but white" reading. Callers that care about the band pass kPromptBandTop.

That bound has to be visible from the display list's header. So kPromptBandTop and kPromptBandBottom move out of the engine header and into this one, and the engine now points here for them. Every caller of blank() needs a look and a rename. The screen counter in the handout test has to agree: it should count a screen only when its drawn extent starts above kPromptBandTop. Its raster check should look for ink only between the page top and kPromptBandTop - 1.